The JPEG reader only records the segments up to the first scan header. The trim writer then parses the bytes after the coded data again to find the tail and EOI, with its own rules for fill bytes and stray bytes. Every APP1 counts as Exif, even when it holds other data such as XMP, and an MPF APP2 is not recognised. The reader should record the file's full segment layout once, in file order, including the tail and where EOI starts. It should classify metadata by its identifier and skip fill bytes the same way everywhere. Analysis should still accept a file whose tail a trim cannot carry.

Today `Read` walks the segments up to the first SOS and records them in `model_.Header`. For a multi-scan file, `ReadLaterScans` then walks the scans that follow. A DQT found between scans is spliced into `Header` just before the scan header. Segments that are only skipped, such as DHT, DRI, APPn and COM between scans, are not recorded. For a single-scan file nothing finds the end of the coded data. That end comes from decoding, and `DecodeUnlessMarkerFollows` scans backwards for any marker other than RSTn. The writer's `LocateTail` re-derives the tail from the decode's end. It has its own fill-byte and RSTn skipping, and it refuses a bad tail only when writing. So the same bytes are interpreted in three places, with slightly different rules. Also, `kApp1` maps straight to `kExif`, so an XMP APP1 is handled as Exif.

I want one walk in the reader that records every marker segment between SOI and EOI in file order, plus where EOI starts. The same loop handles segments before and after scans. DHT, DQT, DRI, APPn/COM and SOS are valid on both sides. After the first scan, anything else, EOI included, ends the scans: I rewind to the marker's first byte and finish there. A frame marker or DAC only matters before a scan, so I move those checks after the scan-only branches. After each SOS I find the end of its coded data, for single-scan files too. For sequential frames I stop once `coded_` covers all components. Progressive frames keep walking until a non-scan marker or the end of the stream. A sequential frame that runs out first still gets `kMsgComponentNotCoded`. Because every scan's `DataEnd` is now known, the backwards search in `DecodeUnlessMarkerFollows` reduces to comparing `DataEnd` with the stream size.

Fill bytes need a single rule. `ReadMarker`, `FindDataEnd` and the tail reader should all use `MarkerCodeAt`, and `FindDataEnd` should decide via `EndsCodedData`. `DataEnd` then points at the last fill byte before the marker code, which is where `ReadMarker` resumes. EOI is likewise recorded as the position one before its code byte.

The tail differs from the rest of the walk: analysis must keep accepting files it accepted before. So I don't refuse a bad tail there. I record the reason as a `string_view` (`kMsgBadTail` or `kMsgBadSegmentLength`) and let the trim refuse. For a progressive frame, the walk has already added segments after the last data. I remember the segment count at that point and check that everything after it is APPn or COM. Then I read the rest up to EOI. Each segment's length must fit the stream, which I share with `ReadSegmentLength`. The tail is faulty if a non-0xFF byte follows a segment, if fill bytes run to the end, or if 0xFF is followed by 0x00. With no EOI, `Eoi` stays at the stream size.

Metadata kind is decided by content. APP1 is `kExif` only when the body starts with "Exif" and is at least 14 bytes long, so the TIFF header fits; otherwise it is `kApp1`. APP2 starting with "MPF\0" and at least 12 bytes long is `kMpf`, and everything else is `kOther`. DQT now gets its own kind, `kQuant`, replacing `kCopied`. One thing still needs a look: DQT segments between scans are no longer spliced into the header. The writer, or whatever builds the window's tables, probably has to pick them up from the ordered segment list instead. `HeaderSegments` and `TailSegments` on the model, and the writer's new tail handling, must agree with this layout.

Tests should pin down several cases:
- fill bytes before markers and before RSTn inside coded data;
- a single-scan file with and without EOI, and with trailing bytes;
- an XMP APP1 that is not dropped as Exif, and a short "Exif" APP1 classified as `kApp1`;
- an MPF APP2;
- a COM after a progressive frame's last scan;
- a DHT after a sequential frame's last scan, which analysis accepts but the trim refuses with the bad-tail message;
- a tail segment whose length overruns the stream;
- a sequential frame missing a component;
- a DQT between scans that still reaches the trimmed output.